The grid's ".gi" companion has several problems. When closing a grid also rewrites it (for example after its location changes), the companion ends up older than the grid, so on the next open the saved parameters count as out of date and are lost. A damaged companion gets replaced without warning, which discards whatever it held. Metadata that fails its sanity check is accepted without complaint. Also, a grid copied from another grid does not pick up the source grid's XML companion. Companions should stay in date, damaged or unsound ones should be reported and left as they are, and a new grid should take over its source's XML companion.

Today a companion is in date only while its recorded time matches the grid file. If the driver writes the companion first and only then rewrites the grid on close (a new origin or cell size forces a rewrite), the next open sees a grid newer than its companion and drops the saved parameters. The fix is to write companions after the grid is closed. The test for this opens with write access, sets a new IMG_INFO with origin 50, 60 and cell size 2, and stores ZMIN as 7.0. It then checks that "g.raw" has a new modification time, so the rewrite really happened, and that a plain reopen still returns ZMIN 7.0, x0 50 and dx 2.

The second problem is destructive. If the ".gi" file cannot be parsed as a structured file, the write-back probably just creates a fresh one over it. I would rather refuse: the failed write-back raises an error, and the next open fails too, because opening the grid would otherwise mean losing the companion's contents. The test damages the companion while the image is open, closes the image, expects errors and byte-identical content, clears the errors, then expects the reopen to return null and the file to be unchanged again.

Third, metadata read from the META_EXT stream is not checked. A store with an item nested under another item still deserialises, but lCheckSanity_META counts it as one fault. Such a companion should fail the open with one specific error, 29934, carrying the grid path and the fault count as parameters, and the file must not be rewritten. In the test I build the store by hand: a "Roads" class with a string attribute "Name", an item "A1", and an inner item "lane" under it. I assert that the sanity check returns 1 before writing the store, so the test fixes the exact count reported in Parm(2).

Writing a store into a fresh ".gi" now happens twice: here, and in the existing test that writes the older "META" stream. I move those SBF and stream steps into a small fixture helper, WriteMetaGi, that takes the stream name, and the older test calls it.

The last need concerns lineage. When a grid is produced from another grid, for example by a copy, the output should inherit the source's XML companion rather than get a new one. sSaveXMLBASEIMG needs a further argument saying whether the grid is new; only then does it look through the current lineage's outputs for a source. In the test I push a StackLineage whose output is "src.raw(TST;x=1)", with iOutputState set to 1, and place "<source/>" in "src.raw.xml". I run the call once with the flag off and once with it on. Each time I expect exactly one recorded call, with migrated equal to the flag, and "g.raw.xml" present only when the flag is set. At the end its content should be the source's. The decoration in parentheses checks that the source name is stripped down to the file. Every other caller of sSaveXMLBASEIMG also has to pass the new argument. Which callers count as creating a new grid still needs checking, and the default for them is probably 0.

The tests need the lineage header for StackLineage. The fixture's Errors, Parm, ReadFile and Exists helpers already cover the assertions, as far as I can tell from their use in the existing tests.